Rendering a preview row and exporting a 16-bit tile both turn the float sums into pixels one sample at a time. That is slow on large exposures. I want a faster conversion that gives the same results: the product of sum and scale truncated toward zero, with channels interleaved in the order each output needs.

Today `RenderPreviewRow` and `ExportTile16` each run a scalar loop. For every pixel it calls `Scaled` on the three sums and casts the result to `uint8_t` or `uint16_t`. The preview writes blue, green, red and the tile writes red, green, blue. I'll move this into one row kernel that sits next to the existing sum kernels and is built with `VELMORA_WIDE_LOOP`, so it uses the widest vectors the machine has. The caller passes the three rows in output order, which lets one kernel serve both orders without a fixed-channel variant.

The rule is exact: widen the sum and the scale to double. Their product is exact there, because two 24-bit significands fit in 53 bits. Then truncate through `int32_t` and keep the low 8 or 16 bits. A single-precision product could round across a whole number, especially for sums beyond 2^24. I still need to check that `Scaled` did the same thing, and that the scales `ScaleFor` produces keep products within `int32_t`.

The test should cover many row lengths, including 0 and lengths around the vector widths. It should use sums with halves and sums above 2^24, and compare each output against `std::trunc` of the double product.